Several unit tests check behaviour that other tests already check more fully elsewhere. The record-file unit test, for example, covers writing a record, replacing the file only on a whole write, and reading fields back, and the program's own tests of the settings file cover that path too. This duplication slows changes and makes failures noisier. The record-file unit test should keep only what it uniquely checks, which is how a record's fields are read. It should also say plainly where writing, replacing and reading the settings file are checked, so no one thinks that coverage is missing.

Today the record-file test has three tests. RecordFiles.ReadsFieldsAsWritten walks a table of raw data against the fields expected. WritesOneLineWithQuotedTextAndBareNumbers pins FormatRecord's output: quoted text, bare numbers and a CRLF ending. OpenWriteInputClose drives a headless::HeadlessHost through Open, Write, Close, Input, Eof, FreeFile and Dir. It also checks that misuse throws RuntimeError and that an unwritable target leaves no file behind while still freeing the number. Most of this is the settings file's round trip, which the program's tests of that file exercise through the same functions. Keeping it in two places means one behaviour change forces two edits.

I will keep only the field-reading table here. I will drop the formatting test and the open/write/input/close test. That leaves nothing in this file using headless_host.h or runtime_error.h, so both includes go. A header comment will point readers to tests/app/settings_file_test.cpp for writing, replacing and reading the settings file. I could trim OpenWriteInputClose down to just the error cases instead. But the closing-an-unwritable-file case and the misuse throws belong with the settings-file tests if they matter to the program. Splitting them would bring the duplication back. Before deleting, I need to look at that settings-file test and confirm it still checks these behaviours: a failed close leaves no file behind and frees the file number, a number opened for input rejects Write, and Input after Eof is an error. If it does not, those cases should move there, not disappear.

The same pruning applies in the other test files. I am dropping the truncation sweep over the shipped icon and cursors, the RGB byte-order check, the text-clipping check, and the host window's size, style and menu-key checks. The icon and host-window files' comments will be updated to say what they still cover, and the host window's where the dropped checks live (end to end). What remains here should pin down quoted, unterminated and bare fields read as written.